Drawing a long freehand stroke gets slower the longer it grows. Each pointer move seems to cost time in proportion to the points already drawn. Extending a stroke by one point should stay cheap however long the stroke is, so long drawings keep up with the pointer.

In CanvasScene::extendStroke I take `const QList<QPointF> points = stroke->points()` at the top and keep it alive for the whole function, past the call that adds the new point to the stroke. QList is implicitly shared. While my copy holds a reference to the stroke's data, appending inside the DrawingItem probably has to detach, which copies every existing point. One event then costs O(n), and a whole stroke costs quadratic time. The only use of the local is the Shift-snapping test, which checks whether the list is empty and reads its first point.

So I drop the local and ask `stroke->points()` directly for `isEmpty()` and `first()`. Those temporaries die at the end of their expressions, before addPoint runs, so the append can work in place. I'd rather fix it here than cache a copy of the first point somewhere else. I'll leave a comment saying no copy may outlive the call. The snapping behaviour itself stays the same. A test should grow a stroke of thousands of points and check that its path still matches the path built from all the points at once. The cost per point is probably better checked with a benchmark.